Ingesting a claim reads and judges its subject line with its own private copy of the load-line, load-ledger, fold, reconcile and adjudicate sequence. The reconciliation use case carries a near-identical copy, and each file defines its own persistence-error helper. The copies can drift, so the same line could be judged differently depending on which path reads it. Ingest should use the same shared line reading and judging as the other use cases. It should also take the typed pending-adjudication port instead of the erased pending store. Ingest behaviour must stay the same.

Today `settle` in the ingest use case does everything in one body. It runs the amplification firewall, checks lineage, validates `corrects`, and calls a local `judge`. That helper loads the subject line, erases the corrected claims, loads ledger entries for exactly those refs, folds at the transaction time, takes the front current claim as incumbent, builds a `ReconcilerInput` and adjudicates. The reconciliation file has its own `read_line` doing the same load, ledger and fold steps before reconciling each current claim. Each file also defines a `persistence_error` helper. The duplication is the real problem: the comment about not capping the ledger read lives in two places, and a fix to one copy would silently miss the other.

I want one line-reading module that both use cases include. Ingest passes a view holding the transaction time and the refs to leave out, gets back the folded line, and asks it for `incumbent_of` and `judge`. Then ingest no longer needs the gate, reconciler or truth-engine headers, nor `<algorithm>` for the `std::find`. I am not adding a `without` parameter to the old local `judge` because it goes away. The query and explain paths already seem to hand around a folded line, judging by `answered->line`, so a shared reader fits there too.

While restructuring I split `settle` into `screen`, `check_corrects` as a member and `commit_judged`, so each step reads on its own. `screen` returns an optional `Settled`. A burst comes back quarantined and a recall re-entry answers with the source claim. An empty optional means go on. `append_claim` can use `claim.claim_ref` and `claim.transaction_time` directly, because the claim is stamped before the transaction. The store's returned ref was never needed, and passing `transaction_time` separately was redundant. The function now returns `MemResult<void>` and maps port errors itself. Building the `UnstampedClaim` becomes a helper that moves out of the request. That means `corrects` has to be moved out first, since the request is consumed.

There are edge cases to keep. A correction must still be judged without the claims it corrects, so `view.without` gets the corrected refs. Note that the old code erased by the requested `corrects` list rather than the checked pointers, but after `check_cut_targets` those should name the same claims. Probably that needs a quick look. When there is no incumbent, the early return must still carry the disposition and an empty `contested_with`. Cuts are written only for live dispositions, and that still happens before that return. The escalation still needs incumbent, oracle and pending all present. `awaiting_oracle` is still set before commit. `multiple_current` and the incumbent's effective valid time now come from the shared judge, and that code needs checking to confirm it uses the front current claim.

Beyond this file, the use-case header changes its constructor and private members. `ExplainMemoryUseCase` switches to `PendingAdjudicationPort` too, and `insert_pending_erased` becomes `insert_pending`. Reconciliation renames `SubjectLineData` to `LineVerdicts` and drops its `read_line`. The fold's assertion and cut loading move inward so the shared reader can call fold simply. Wiring and tests that construct these use cases must pass the new port.

Tests should pin that behaviour holds. Burst means quarantined, recall returns the source ref, and a bad lineage is refused. A correction without a trusted valid time gives the bad-request message. A correction that wins is judged without its targets and writes cuts, while a quarantined one writes none. Contested and queued claims report the incumbent in `contested_with`, and queued ones with an oracle leave a pending row. The ledger entry and edges are stamped with the claim's transaction time.